A live session can only wait for its receive thread inside the destructor. A caller cannot end the connection early and learn whether the thread really finished or had to be abandoned. The connect wait is also a fixed constant that callers cannot change. Tests against the demo server's faults need both: a check that the thread ended cleanly, and short, configurable waits. A failed session should also give at most one message.

Right now the constructor waits on `connectDone` for `kConnectWaitMs`, a constant. The destructor calls `endConnection`, waits up to `teardownWaitMs` on `ended`, then joins the thread or detaches it, and nobody is told which happened. I'll give `LiveEnvironment` a `connectWaitMs` next to `teardownWaitMs` and move the teardown body into a public `endReceiveThread` that returns true when the thread ended and false when it was let go. The destructor then just calls it. An early call must leave the session usable: the next `liveTick` should report the end as it does for any ended connection.

There is a trap. `receiveThreadEnded` and `hasReceiveThread` both check `thread_.joinable()`, which turns false once the thread is joined or detached. After an early join the session would claim it never had a thread, and the outcome message would never appear. So I'll record `threadStarted_` once the thread is running and base both queries on it. A second flag, `threadLetGo_`, lets a later call, such as the destructor's, still return false after a detach, and true when there never was a thread or it was already joined. I also want `liveTick` and the overlay to skip the status outcome once `trackFailed_` is set, so a late Status frame adds no second message. Tests should drive chunked and garbage streams, status codes and a missing track. Each should expect `endReceiveThread` to return true and at most one host message.